The game already keeps each level's last attempt and best attempt as replays, but a player has no way to watch them. I want to be able to play a kept replay back over the field. From the level select, pick the best attempt of the chosen level. From the level-complete screen, pick the attempt just finished. The game should also open a replay file named on the command line once loading is done. Watching must not count as playing: no completion, no kept replay, no restart. A replay this build cannot reproduce should be refused and the reason logged.

Right now Game::update handles Loading and Playing. Every other state zeroes stepAccumulator and does no stepping. The attempt's callbacks always act. A win calls keepReplay(true) and stateManager.levelCompleted(). A loss calls keepReplay(false). The third callback calls startAttemptOver(). That means that if I simply feed recorded inputs into the same Attempt, the playback would write itself onto the replay shelf, mark the level completed, and restart on a loss. All of that is wrong for watching.

I'm adding a Watching game state. Each of those three callbacks will first check that the state is not Watching. I prefer this to building a second Attempt or swapping the callback set while watching. The rules, camera, particles and scoring keep running through exactly the same code as in play, which is the point of a replay. The only thing suppressed is what a verdict does to the game flow. The message callback stays as it is, so messages still show on the field.

Stepping needs its own path. advanceWatching clamps the frame to MAX_FRAME_SECONDS and asks the watch object how many STEP_SECONDS steps to run. That lets the watcher choose the speed. Before each step, the ReplayPlayer applies the inputs due at that step. Then the loop calls attempt.stepWorld, increments stepCount, collects earned points and runs updatePlaying, as play does. The loop stops as soon as the player reports finished. update zeroes stepAccumulator for Watching because watching paces itself through the watch object. The shared accumulator belongs to play.

watchReplay guards against replays that cannot be played. The level number has to map into levelFiles. The refusal check compares the replay with the level file's hash and the build's simulation fingerprint. A missing hash becomes 0, which the check should then refuse. When the check refuses, I log the reason and return false, and the state is left alone. Restarting reloads the level and builds a fresh ReplayPlayer against the same attempt, after endAttempt clears the flow's side. Leaving drops the player and goes back to level select. The command-line replay is stored in replayToOpen. It is opened only in finishLoading, after the transition to Menu, and reset whether or not the read succeeds. A bad file just logs and leaves the player at the menu.

Several other pieces go with this. The header declarations. The GameState enum value. An input handler case for Watching that forwards events to handleWatchInput. A draw dispatch that calls drawWatchingScreen. Probably a W key handler on level select and level complete that calls watchKeptReplay. The on-screen offers are only drawn when the matching file exists, checked with a non-throwing filesystem::exists. Level select offers the best path of the selected level. Level complete offers the last path of the current level. Both overlays draw in a window-sized view. The watching screen then restores gameView.

Tests should pin down a few behaviours. A replay of a won attempt, watched to its end, must not call levelCompleted and must not change the shelf files. A loss during watching must not restart the attempt. A replay with a wrong level hash or fingerprint must be refused, with the state unchanged. A level number of 0 or past the last level must return false. Restart during watching must replay from step zero and reach the same end state. Watching at different speeds must reach the same final world, since the replay's inputs are keyed to steps rather than to frames.